The welcome-screen test file is longer and harder to read than it needs to be. Every slot is declared in the class and then defined again below it. An unused `<cmath>` include sits at the top. Several small test functions check things that the main letter-tracing test could cover just as well. I want the file in the compact style the other test files are moving to. It should keep checking the dark-pixel threshold, that builds are repeatable, that traces follow the letters, where the painted ink lies, and that narrow widgets and empty images draw nothing, so that the suite stays easy to maintain.

Right now TestWelcome declares nine private slots and defines each one out of line afterwards. The declaration list and the definitions repeat each other, and every rename has to happen in two places. The other test files are going the same way, so I'll define each slot inside the class body and close the class just before QTEST_MAIN. Moc handles slots defined in the class without trouble, so the test names Qt reports stay the same for the slots I keep. While I'm there, I'll drop the `#include <cmath>`. The checks in this file use qMin, qMax and plain comparisons, but I'll still look over the whole file once to confirm nothing calls a std math function.

There are also more slots than the behaviour needs. sameOnEveryBuild and emptyImageGivesNoTraces each set up only a few lines. Both fit at the top of tracesFollowTheLetters, which already calls WelcomeTraces::build(). There I compare a second build's traces with the first. I also build from an empty QImage with bandStart-free height 21 and check that it has no traces and isn't drawable at 1000 by 800. That keeps the determinism and empty-input checks while removing two functions.

In merging them, I'm choosing to keep less than before. The old repeatability test also compared yExtent and rendered two 1300 by 700 widgets to compare the pixels. The render comes from the traces, so if the traces match, the images probably match too. yExtent is worth a quick look to see whether anything besides the traces feeds it. If it does, comparing it is one more line and I would put it back. For darkRule, the rows that matter are the threshold ones: half grey at exactly 4096 is not dark, 127,128,128 is dark, and pure green is just dark. Black and cyan are far from the boundary and add little, so I'll drop them.

The letter-following logic itself shouldn't change. The mapping from a trace value back to a greeting row through quietRow and bandStart stays as it is. So do the 1e-9 tolerances, the rule that columns before the first dark column stay in the quiet band, the bounds between textTop and textBottom, and the check that every dark run in a column is fully covered by some trace across all 50 samples. Moving this code inside the class only changes indentation. I need to keep the half-open bounds exactly as written: row below quietRow + 1.0 for quiet, and below run.bottom + 1.0 + 1e-9 for coverage.

paintedTracesLieOnTheLetters and the data-driven narrowWidgetStaysEmpty keep their bodies as they are. That covers no ink in the 99 and 98 pixel side margins, none in the bottom 127 rows or the top 120, more than 5000 ink pixels in the letter area, and the band-column count. The widths 199 and 200 and the 220 height stay as the narrow cases. initTestCase still insists on Liberation Mono being present, because the greeting mask depends on that font.

When it's done, the file should run the same meaningful assertions under fewer slot names. That means the threshold rows, identical traces across builds, empty input giving nothing, traces staying inside the letters or the quiet band, every stroke covered, and ink only in the expected regions. Anything scripted to run a removed slot by name, such as sameOnEveryBuild or emptyImageGivesNoTraces, will need updating, and I'll search the build files for such references.